The little-endian branch of the sink constructor is hard to follow. Its comment says "One is made per element" without saying one what, and never shows the byte order of the 12-byte pattern. The high word is also built from a term that cannot reach the stored bytes. The wanted outcome is code whose comment and expression say exactly what ends up in `pattern_`, with no change in behaviour.

On little-endian targets `p` holds the three colour bytes at positions 0..2. `low` is `p | p << 24 | p << 48`, which gives bytes c0 c1 c2 c0 c1 c2 c0 c1, and all 8 are copied into `pattern_`. `high` must supply bytes 8..11, which are c2 c0 c1 c2. `p >> 16` puts c2 at byte 0 and `p << 8` puts c0 c1 c2 at bytes 1..3. The extra `p << 32` only writes bytes 4..6, but the `memcpy` into `pattern_ + 8` copies only 4 bytes, so that term has no effect. A reader could take it to mean the pattern is longer than 12 bytes.

I drop `p << 32` and rewrite the comment. It will say that a sink is made per element, that the pattern is built in registers where the byte order allows because bytes stored one by one and read back as a wider word have to wait for the stores, and it will spell out the byte sequence. Output stays the same. A test should still check all 12 pattern bytes against the repeating colour sequence for several layouts, so that any future change to these shifts is caught.